Reading a zip archive whose entry header is damaged so that it claims strong encryption makes the plugin leak a few hundred bytes of heap on every read. Such entries should be refused with one clear "encryption method not supported" warning, with no memory growing across repeated reads.

Right now, once ZipArchive::readEntry has the entry's stat, it goes on to open the entry through libzip no matter what encryption the stat reports. With the strong-encryption flag set, libzip 1.7 reports an encryption method it has no decoder for. When it opens such an entry, it builds the reading chain, fails, and never frees that chain. That is a leak inside the library, and I can't fix it from the outside, so the entry has to be turned away before zip_fopen is ever called. I'll refuse only when ZIP_STAT_ENCRYPTION_METHOD is valid, the method is not ZIP_EM_NONE, and zip_encryption_method_supported says it can't decode it. PKWARE and AES entries will still open normally. For the error I'll build a zip_error_t with ZIP_ER_ENCRNOTSUPP and pass it through errorText, so the wording matches libzip's own message.

The test needs a way to set the general-purpose flag bits in both the local and the central headers, and it reuses the existing header-scanning loop for that. The cases I want are flags 0x41 set on an entry that is PKWARE-encrypted and on one that isn't. Each should produce exactly one warning containing "Encryption method not supported". Then I'll read the archive many times and check that no models come back and that mallinfo2 shows the heap staying flat once the caches have warmed up.